Planning a conversion can hang or ignore an interruption. Before splitting a PDF or PostScript file, the planner opens the source to sniff its header. If the source is a named pipe or a device, that read blocks forever. Counting pages also runs the converter's identify, which for a PDF goes through Ghostscript. That child process runs to its own timeout even when the user has pressed Ctrl-C or asked to stop. Sources that are not regular files should be passed over without being read. Page counting should end promptly when a stop is requested. PDFs should be counted the same way the page-size check already counts them.

Today `isPageDocument` opens the source with QFile and reads up to 1024 bytes to look for `%!` or `%PDF-`. It never checks what kind of path it has. A FIFO with no writer blocks the open or the read, so planning one file stalls the whole run. `imageCount` then starts its own QProcess for identify with `-ping -format %n`, bounded only by `identifyTimeoutMs`. Nothing outside can cut it short. `planFile`, `plannedCalls`, `pageCount` and `imageCount` take no stop request at all, so a cancellation reaches none of them.

The first fix is a guard: only a regular file, as `QFileInfo::isFile()` reports it, gets opened. Anything else counts as "other", which means it is converted in one call, as images already are. I'm also replacing the boolean with a small enum that keeps PDF apart from PostScript, because the two will be counted differently now. I test for `%PDF-` first. A PDF header may sit anywhere in the first 1024 bytes, and a file that both starts with `%!` and contains `%PDF-` should be treated as a PDF.

For PDFs, identify only ends up running Ghostscript behind ImageMagick, which is slower and gives a worse error. The page-size code in the single-image module already talks to Ghostscript directly. I'm moving that code, its lookup of the Ghostscript executable, and its generic process runner into shared places. Those become a PDF page-count helper and a child-process helper that can be stopped. This file then calls them instead of keeping another copy of the QProcess boilerplate. `imageCount` asks Ghostscript first for a PDF. If the count is positive, or a stop was requested, it returns that count; a stopped count is probably 0. Otherwise it falls back to identify, so a PDF that Ghostscript cannot read still gets a second try. The identify call keeps its working directory, its `-ping -format %n\n` arguments and `identifyTimeoutMs`, and now also receives the stop request. I'm leaving it to the child-process helper to silence stdin and stderr and to treat a non-zero exit as empty output. I need to check that it really does both, as the old code did.

The stop request has to reach every level. So `pageCount`, `plannedCalls`, `planFile` and `exceedsPixelLimits` each gain a `const StopRequest *` parameter. In the header it defaults to `nullptr` where it makes sense, and `StopRequest` is forward-declared there. Whoever calls `planFile` needs to pass the run's stop object. I still have to find those callers and update them.

Some edge cases. A folder named like a PDF used to fail at conversion. Now it is no regular file, and it should end up reported as missing, the same as a FIFO. I need to confirm that message comes from the existence check upstream. An escaped output name with no count returns no calls, as before. A PostScript source still depends on identify alone.

Tests: the "a folder" row changes to expect the missing-file message, and a new row uses a FIFO made with mkfifo. The frame-number test that relies on an uncountable source can no longer use a PDF, since Ghostscript counts those now. It switches to a small PostScript file that only identify, which is faked, would count. An end-to-end test through velinor-cli should cover pipes and devices without hanging. It should also send a signal mid-run and require the process to exit within a time bound.